The PNG writer, like the rest of the code, checks that the pixel buffer is exactly width × height RGBA with a bare assert. When that check fails, it says nothing useful about what went wrong. It should fail with a readable explanation, the same way every other precondition check in the project does.

Today writePng first turns a bad width or height into a PngWriteError with kind BadSize. It then asserts that rgba.size() equals size_t(width) * size_t(height) * 4 before it calls encodePng with PngCompression::Fast. A mismatch there is a caller bug, not a recoverable error, so it stays an assertion. The plain assert reports only the expression and where it sits in the source, though. I could use the assert(cond && "message") idiom, which the project already uses in one place. A single project-wide assertion from base/Assert.h is better, because how failures are reported can then be decided in one place. I use the message "the pixels are not width x height RGBA", the same text encodePng uses for its own check, so a failure reads the same whichever layer catches it.

The condition itself stays exactly as it is, including the size_t widening. I drop the cassert include and add base/Assert.h. I still need to confirm that nothing else in this file uses assert. If the project's assertion fires in test builds, a death test passing a short buffer could pin down the failure and its message.